Item captions in the editors are cut to a length limit with "..." appended. When the limit falls inside a character outside the basic plane, such as an emoji, the caption keeps a lone half of that character and shows garbage before the ellipsis. A long caption should never end in half a character. The captioning rule should also be covered by tests, including exact fits, one over, and a missing question.

Today CutCaption returns the text unchanged when its size is at most the limit. Otherwise it returns text.left(limit) plus "...". QString sizes count UTF-16 units, so a character outside the basic plane takes two of them. When the limit lands between the high and low surrogate, left(limit) keeps the high surrogate alone. The fix I want is small: start the cut at limit, and if the unit just before the cut is a high surrogate, move the cut one left. The guard cut > 0 avoids reading before the start. Moving right to keep the whole pair would overshoot the limit, so I move left. The rule that short text passes through untouched stays as it is.

I'll test through NumberedCaption, since that is what the editors presumably call, by including itemcaption.h in the editors test and adding a data-driven captionRule. Each row checks the resulting caption. Seven letters with limit 10 fit exactly and give "7. abcdefg" with no ellipsis. One more letter gives "7. abcdefg...", which suggests the number prefix counts against the limit; I should confirm that in NumberedCaption. Number -1 with empty text gives "-1. ". With limit 8, "abcd" followed by an emoji must become "1. abcd..." with no half character.